The two "converted address" labels in the main window, with and without prefix, are tied to their fields through a project-local `LabelFor` helper. That helper is being retired as headers are consolidated. The window must still build, and each label must keep pointing at its field so keyboard mnemonics and screen readers still work.

In `Window1::CreateControls`, `StaticText3` and `StaticText4` get their text from `langKonvertierteAdresseMit` and `langKonvertierteAdresseOhne`. `LabelFor` then links them to `EmailConverted` and `EmailConvertedWithout` before `Place` positions them. The constants headers are being reorganised; elsewhere `MailLinkConstants.h` is giving way to `MainWindowConstants.h`. So I would rather not depend on a small wrapper whose home is moving. The labels are toolkit labels, so I can call `set_mnemonic_widget` on each one directly. That keeps the same pairing without an extra layer.

I keep each label paired with its own field and leave text, alignment and placement alone. I still need to check what `LabelFor` did beyond setting the mnemonic target, such as any accessible relation. If it did more, the direct call loses that. I also need to grep for any other `LabelFor` callers before the helper can go. A test, or at least a manual check, should confirm that each label's mnemonic widget is the matching entry and that activating the mnemonic moves focus there.